On the Jet/SQLite file, the login look-up that joins TBL_ALUMNOS to TBL_INSTITUCION and orders by usu_ide does not reliably use the user/password index. SQLite can prefer the table's key, which already gives that order, and then reads a large institution's users row by row. The current test only checks bare single-table WHERE clauses, so it misses this. The real login query, the Cloud sign-up check, the session and colour look-ups, and the profile e-mail look-up should all be served by their indexes, and a test should prove it against the actual SQL.

The test opens a Jet file and, for three WHERE fragments, runs EXPLAIN QUERY PLAN over "SELECT * FROM TBL_ALUMNOS WHERE …". It concatenates the last column of each plan row and checks that the expected index name appears. That shows the indexes exist and serve a trivial single-table filter. It says nothing about the shape the application really sends. The login joins TBL_INSTITUCION, filters on ins_ide as well, and orders by usu_ide. With an index on only usu_usu and usu_con, SQLite still has to sort by usu_ide and match the institution. The key on usu_ins_ide, usu_ide gives the join and the order together, so the planner can judge the key cheaper and scan the institution's rows.

The fix belongs in the schema description. In userTable the login index grows to usu_usu, usu_con, usu_ins_ide, usu_ide, so equality, join column and order all come from one index. I prefer that to hinting the query or dropping the ORDER BY, because the application's SQL stays as it is. The schema description test must then expect the four-column list. Since userTable is shared, TBL_PROFESORES probably gets the same indexes. That is why I can check IX_TBL_PROFESORES_usu_ide for the colour look-up, though I should confirm the table is built through it.

The Jet test should run the exact statements instead of fragments. These are the TOP 1 join for the login, the usu_fec_alta/usu_ide look-up by name and password, the sesion/MAC look-up by ID, cRojo on TBL_PROFESORES by ID, and usu_ide by usu_cor. The parameters are still one placeholder string per '?'. Counting '?' over the whole statement is fine as long as no literal contains one, and none of these do.

A join plan has several rows: one for each table, plus perhaps a temp B-tree for ORDER BY. I'll join the details with newlines so that index names from adjacent rows can't run together into a false match. The test pins down that each query's plan names the expected index. For the login, that means the index is chosen over the key. A stronger check could assert there is no "USE TEMP B-TREE FOR ORDER BY", but the index-name check is what matters now.